Several places in the codebase manage raw file descriptors by hand, and the hard-link tracking code is one of them. Every early return, error branch and move has to remember to close the descriptor and reset it to -1. In the claim path, a descriptor that fails the identity check must be closed explicitly, or it leaks. This is fragile and easy to get wrong as the code grows. I want descriptor ownership in the hard-link code to be automatic, so that nothing leaks or gets closed twice on any path. Behaviour and error reporting should stay as they are.

Today HardLinks keeps plain ints for descriptors. OpenFolder has a hand-written destructor that closes its fd when it is non-negative. Claim's move assignment uses std::exchange to hand the descriptor over and leave -1 behind, and release() closes mCopy and resets it. In claim(), the descriptor from openat is checked by hand. If fstat fails, or the device and inode no longer match first.id, the code must call close itself before setting ESTALE. Each of these spots is a place where a missed close leaks a descriptor, and a missed reset closes the same one twice.

Other files are moving to an owning Fd wrapper from platform/fd.h, with valid(), get() and reset(). I'll use the same type here instead of writing a local guard, so the project has one idiom for this. OpenFolder's fd and Claim's mCopy become Fd, and OpenFolder's destructor goes away. Claim's move assignment moves mCopy, and release() calls mCopy.reset(). In claim(), the freshly opened descriptor is an Fd from the start, so the ESTALE branch simply drops it, and the success branch moves it into the claim. openFolder uses reset() to adopt the result of openFolderWithoutLinks and tests valid() before fstat. On failure it still returns errno. Any other code that reads folder->fd or mCopy as an int, probably including the header, needs to switch to get().

One edge case matters: release() must still settle the key with the owner after dropping the copy, and that order stays the same. A test should cover a claim whose target was replaced. It should get ESTALE and leave no extra open descriptor behind. Moving a Claim should leave the moved-from claim owning nothing, so destroying both closes the descriptor exactly once.